When the view options draw blocked links in white, the map hides those links' data: no band, no value. The KMZ export still writes value bands and range bands for blocked links, so the exported file shows data the map itself leaves out, and the DXF export does the same in its data layers. Both exports should leave blocked links out of their data layers whenever blocked links are drawn in white, so each exported file matches what the user sees on screen.

Right now `Banded` in the KMZ writer takes only the `TViewState` and the link. It keeps a link when the map is not showing only the selection, or when the link is marked. `WriteValueBands` and `WriteRangeBands` both filter through it. Nothing in that test looks at whether a link is blocked. The DXF side's `InLinkLayers` has the same gap. So a blocked link drawn in white on the map still gets a coloured band in the exported files.

The choice of white comes from the snapshot's `BlockedColor`, which the view state that `Banded` receives does not carry. I could pass the whole snapshot down, but `NetworkView` already copies the options it needs into `TKmzNetworkView`. So I'll add a `HideBlocked` boolean there, set it from `view.BlockedColor == clWhite` inside the options branch, and have `Banded` take the `TKmzNetworkView`. The link stays out when `HideBlocked` is set and `a.HasFlag(9)` is true, which is the blocked bit the DXF side will also test. Keeping one predicate means the value and range paths cannot drift apart. The range path's zero-value skip stays as it is. The DXF options get a matching `HideBlocked` field, set in `MapOptions` with the same comparison, and `InLinkLayers` checks it too.

For the DXF test: set bit 9 on one link's flags with `HideBlocked` on, export, and restore the flags afterwards so later checks are not affected. Then check that the theme and value layers each lose that link's entity. A KMZ test along the same lines would be worth adding, and its export helpers still need a look.